The pointer-to-member alias for a player's match counts is called `Counter`. That name says nothing about what it points into, and it reads like a generic type that other code could easily clash with. It should get a name that says it points at a count in a MatchRecord, used the same way everywhere, with behaviour unchanged.

Today `Counter` is defined as a pointer to a uint8_t member of MatchRecord. It appears in TouchCode's `adds` array, in the entry checks in touchRefusal and applyTouch, in the report's CountColumn made/attempted fields, and in the test that pairs made counts with their attempts. The bare name hides what it points into, so I am renaming it to `MatchCounter` where the alias is declared. I am not keeping `Counter` as a second alias, because leaving both names would defeat the point of the rename.

This is a pure rename. The type, the nullptr checks, the cap at mostOfACount and the increments stay as they are. Every use has to switch over, including the test's pair array and loop. Anything I miss will probably fail to compile, so grepping the whole project for the old name is the check. The existing tests should pass unchanged, and no new test is needed.